The dispatch tests hard-code builtin ids as bare numbers: 1 for addition, 4 for division, 1024 and 1025 for the array builtins, and "I4 10" as the id GetBuiltinId reports for SQRT. If the id table changes, these rows fail or, worse, quietly test a different builtin. The rows should name the builtin they mean. Nothing also checks that AssignVariable still reaches the right variable after the formula changes through Compile, ClearFormula or a formula given to a variable. That should be pinned through IDispatch, so a remembered name can never point at a tree that no longer exists.

In the EveryMethodAnswersThroughInvoke table, the CallBuiltin rows pass Short(1) and Short(4), and GetBuiltinId for "SQRT" expects the literal "I4 10". ValuesNestedTooDeepToCopyAreRefused passes 1024, 1025 and 1. ErrorTextAndPositionFollowTheLastFailingCall and ProtocolErrorsNameTheirCause repeat the same numbers. A reader can't tell from these rows which builtin is meant. They also tie the dispatch layer's tests to the numbering in the id table, which is not what they are testing. The sibling builtin-entry tests are moving to the BUILTIN_* names too, so the dispatch tests should follow.

I'll include builtins/BuiltinIds.h and write BUILTIN_ADD, BUILTIN_DIVIDE, BUILTIN_SUM and BUILTIN_MEAN where the numbers stood. The two GetBuiltinId expectations are strings, so I'll build one file-level string, SQRT_ID, from "I4 " plus std::to_string(BUILTIN_SQRT), and pass its c_str() into the rows. Both rows use it: upper-case "SQRT" in the method table and lower-case "sqrt" in the error-text steps. The row with Short(999) stays a bare number. Its point is an id that belongs to no builtin, so it has no name. A few rows get longer and need to wrap.

The second part is new coverage. AssignVariable probably recognises the name it was given last without looking it up again, and that is only sound while the compiled tree and variable table stay the same. The existing NamesGivenAgainFindTheirVariables test repeats names on a fixed formula. It never changes the formula between two assignments to the same name, and that is exactly where a stale shortcut would bite.

The new test, TheNameGivenLastIsLookedUpAgainWhenTheFormulaChanges, runs one engine through a sequence of steps. After each step it optionally calls Calculate and checks the value. The steps are:
- Compile y = a * 2, assign a twice, and get 6 then 8.
- Recompile to y = a + b, assign b then a, and get 3.
- Assign "A" and get 7, which checks that the looked-up name still matches without regard to case.
- Compile y = a - c, give c the formula "q = a * 10", then assign a = 2 and expect -18. The formula given to c changes the table, so a must resolve again.
- ClearFormula, after which assigning a must answer BOOL false because no variable exists.
- Compile y = 3 * a, assign a = 2, and get 6 again.

Every step runs under SCOPED_TRACE naming the method and its first argument, so a failure points at its step.

The other test files are also moving Describe into tests/support/ValueText.h and the corpus loops into a shared runner. This file keeps calling Describe through ServerClient.h, which now includes ValueText.h, so it probably needs no include of its own for that. It is still worth building to confirm the VARIANT overload resolves as before.